Opening a result file reports a failure only as the text of a message. A caller, or a test, cannot tell whether the file could not be opened, was empty and has been deleted, is not a result file, or is damaged, except by matching the wording. When opening fails, the system error is also lost. Each failure should carry its kind, plus the system error when the file cannot be opened, alongside the unchanged message. The open routine is also one long function that is hard to follow. It should read as clear steps, with no change in behaviour.

ResultViewer::open does everything in one body. It opens the file and checks that it is a regular file. It deletes an empty file, along with its log and summary when the name ends in .dmp. It reads the first line and rejects binary content or a missing CRLF. It parses the header for record length, left context and keyword, or treats the file as plain lines. It checks that the last record ends in CRLF and warns about an incomplete tail. Finally it decides the scroll scale, step and whether to hold the index in memory. Every failure returns a bare msg:: value that becomes the Result's failure. The caller gets text and nothing else, and in the cannot-open case the strerror text is the only trace of errno.

I want each failure built as a Failure with a code: CannotOpen with the error number, EmptyFile, NotAResultFile and DamagedFile. Small helpers will construct them, so the codes cannot drift between the several places that raise the same kind. While I am in here, I will break open into member steps that each return a Status, or a Result for the first line, except planIndex, which returns nothing: openFile, readFirstLine, readLayout, readHeader, countRecords and planIndex. open then just chains them and calls buildIndex. The keyword lookup and the empty-file deletion are free of member state, so they go into an anonymous namespace rather than onto the class. I could keep one function and only wrap the returns. But the header branch and the record check are exactly where codes are easy to get wrong, and separate steps make each one testable by reading.

Behaviour has to stay exact, and there are a few traps. The errno for a failed open must be taken before anything else can touch it. The expression passes EISDIR when the descriptor is valid but fstat fails or the file is not regular, and errno otherwise. The empty-file path must reset the descriptor before unlinking. readFirstLine will return the line trimmed to just before the CRLF, so everything that used lineEnd now uses firstLine.size(). The plain-file record length is size plus 2, and the header's length comparison uses the same size plus 2. Both the damaged-file text and the 0xFFFFFFF0 limit stay as they are. In the keyword helper, the later of "##Keyword   " and "##Findstring" must still win. The slice must still run from label+15 to the text width, and nothing is returned when label+15 reaches the width.

The incomplete-last-record warning still goes through the prompter inside countRecords. It is not a failure. planIndex must run after countRecords, because it needs m_recordTotal and m_recordLength.

The header's comment on open has to list the codes. The private declarations of the new steps go in the class. The record-details code builds its own DamagedFile and LogNotFound failures, and it should attach codes the same way so callers can branch on them uniformly. Some messages there remain plain. Callers that compared message text could now switch on the code, and that probably deserves a look.

Tests should pin down the following. A missing path gives CannotOpen with ENOENT, and a directory gives CannotOpen with EISDIR. An empty .dmp file is removed together with its log and summary, while an empty file with another extension removes only itself, and both return EmptyFile. A NUL byte in the probe, and a first line with no CRLF, give NotAResultFile. A header length outside the limits, a header length that disagrees with the first line, a left context that does not fit, and a short last record each give DamagedFile with the same wording as before. A keyword containing blanks, with both labels present, is still read in full. A trailing partial record still tells the warning and opens.